The corvix-sim commands (board, link, discovery) each carry their own copy of the same plumbing. Each strips the verb from argv and walks options that are flags or take a value. Each reports "unknown option", "needs a value" or "bad value" and prints the usage with exit code 2, or the start error with exit code 1. Each blocks SIGINT and SIGTERM and waits on them. The copies have already drifted in small ways and are tedious to extend. The discovery command should share this behaviour with the others while keeping its options, messages and exit codes as they are now.

Right now ParseDiscoveryArguments keeps a static list of the options that take a value. It treats --silent as the only flag and walks the words by index. It hands each value to an ApplyValue helper in an anonymous namespace. That helper branches on the option name, and for --port, --control-port and --status it picks a target field with a nested conditional expression. RunDiscoveryCommand builds the option vector by hand and drops a leading "discovery". It prints "corvix-sim: <error>" plus DiscoveryUsage and returns 2, or prints the start error and returns 1. It blocks SIGINT and SIGTERM with pthread_sigmask and later calls sigwait. The board command has the same shape with different option names.

Nothing is broken for users. The problem is duplication. Each command reimplements the parse loop and the error wording, and the signal setup lives in each Run function. A shared CommandLine unit now exists with CommandOptions, an OptionParser offering Flag, Value and Path, UsageError, CommandFailed and TerminationSignals. The board command is moving onto it, so discovery should follow and stop carrying its own loop.

I'll declare the options on an OptionParser instead of keeping a name list and a dispatch function. The three 16-bit numeric options differ only in the field they write. A small lambda that takes a uint16_t reference and returns a value handler removes the nested ternary. It also means a bad number leaves the field untouched, as the old code did. --name accepts anything, including empty, as before. --mac stays as it is and uses ParseMac. --transcript maps to Path, which also refuses the empty string, so the current "!value.empty()" rule is kept. I considered keeping ApplyValue and only sharing the loop, but then the option names would still be listed twice, once for dispatch and once for "takes a value". That duplication is exactly what the declarative parser removes.

The behaviour to preserve sits in OptionParser::Parse. Unknown names give "unknown option X". A valued option in last position gives "X needs a value". A refused value gives "bad value for X: V". Parsing stops at the first failure, and error may be null. These strings match the old ones, so existing expectations should hold. A flag given twice is harmless. A value that happens to look like an option, as in "--name --silent", is still consumed as the value, as before. The handlers capture arguments by reference, and the parser is local to ParseDiscoveryArguments, so nothing outlives its target.

In RunDiscoveryCommand, the TerminationSignals object has to be built before DiscoveryResponder starts its thread. The mask must already be blocked when that thread is created, or it could receive SIGINT itself instead of sigwait seeing it. The constructor does the blocking, so declaring it just before the responder keeps the old order, and I'll say so in a comment. UsageError and CommandFailed print the same text with the same exit codes. The <algorithm>, <csignal> and <pthread.h> includes go away here and CommandLine.h comes in. The link command probably wants the same treatment; I'll need to look at it.

Tests should pin down several things. Each error string, for unknown, missing and bad values. The 65535 bound on --port, --control-port and --status, including a rejected 65536. A malformed --mac and an empty --transcript are both refused. --silent sets the flag. A leading "discovery" is stripped while a bare option list still parses. Port values must land in the right field, since the shared lambda makes mixing up port and controlPort easy to miss.